Some comments in the linear system tests just restate what the assertions beneath them already check, for example the "code 6, outputs still filled in" note above the inconsistent case. They add noise and can drift from the code. Remove them so the tests read cleanly and stay accurate.

In the `ParticularSolutionNullSpaceAndRank` test, two inline comments sit above assertion blocks. One says the inconsistent system gives code 6 with the outputs still filled in. The other says a zero matrix gives rank 0, X = 0 and the identity as basis. The assertions right below already say this through `code::InconsistentData`, `s.rank` and `s.particular`. A bare numeric code like 6 also duplicates a value that the named constant is there to hide, so it can go stale if the enumeration is ever renumbered.

I am deleting these comments rather than rewording them, because the expectations already document the behaviour. The header comment about the workspace tests and command-line scripts stays, since it explains context that the assertions cannot. The integer linear system tests carry the same "code 6" note above their inconsistent case, so I am removing it there too for consistency. No assertion changes, so test behaviour is unchanged.